The LZ77 encoder's main function is hard to follow. It interleaves the match search with the bookkeeping for tag bytes, the flag bytes that each sit ahead of the eight items they describe. That bookkeeping lives in local state and a lambda, and the closing sequence of the stream sits at the bottom of the loop with no clear tie to it. I want the encoder restructured so the tag-byte rules can be read and reasoned about on their own. The encoded output must stay byte-for-byte identical, because existing archives and the decoder depend on that format.

Today lz77Encode holds three locals for the tag stream: tagAt, the index of the current tag byte in out; items, the count of items described so far; and a startItem lambda. When items reaches 8, startItem appends a fresh zero tag byte and resets the count. For a match it sets bit items in the current tag byte, then increments the count. After the loop, the function emits the end marker. It calls startItem(true), pushes two zero bytes, which give window position 0, and pushes one more zero byte if items is exactly 8. That last byte exists because a decoder fetches the next tag byte as soon as eight items are done. None of this depends on the search state (head, previous, remember), but it is spread across the function.

I'm pulling it into a small class in the anonymous namespace. It holds a reference to out plus the tag position and item count. The constructor writes the first zero tag byte, just as the old setup did. start(bool match) is the old lambda unchanged. finish() holds the whole closing sequence, so the end-match encoding and the trailing-tag rule sit in one place with their comment. I'm not turning the lambda into a free function that takes state by reference. That would keep the three variables loose in lz77Encode, and the point is to give the tag stream one owner. The remember lambda stays where it is because it really does belong to the search.

The edge cases are the ones the old code already handled, and they must survive unchanged. The first case is empty input, where only the initial tag byte and the end match appear. The second is a stream whose end match lands as the eighth item of a tag byte, which must still be followed by the extra zero byte. The third is the stream after exactly eight items, where the end match opens a new tag byte and no trailing byte follows. The class keeps a reference into out, which is safe because the vector, not its buffer, is referenced and indexing goes through tagAt_.

A test should check that encoded output is identical to before across varied inputs. It should include lengths that put the end match at each of the eight tag positions, plus empty and all-literal inputs. Each result should round-trip through lz77Decode.